When a class-driver printer is plugged in, Windows' Port Description should carry the printer's full Tranzo name after the brand word, for example "TAVR RQ301(USB) 1". Today it does not. Because of this the installer, which matches on the name's first 15 characters, can fail to find printers with short names such as "RQ301(USB) 1".

Right now PlugUsbPrinter sets r.portDescription to kUsbBrandWord, a space, and UsbClassPrinterModelText(mdl). That is only the model text plus "(USB)", with no printer number. The installer looks for the first 15 characters of the printer's Tranzo name. With a short model, the name's first 15 characters take in part or all of the " 1" suffix, so they never appear in a description that lacks the number. With long names the first 15 characters fall inside the model text, which probably hid the problem. The fix is to build the description from r.className, which by this point already holds the whole name with its number, and to leave the model-text helper alone.

The header comment on UsbClassPrinterModelText also needs updating. It should say the model name comes from setup.ini's DEVICENAME list and that the Port Description is the full name after the brand word. Tests should cover a short name like RQ301 with default settings, and a long resolution-qualified model such as "TLX-R114(600DPI)(KOVZ)(USB) 1".